Exporting the sellers' report without pages (the settlement over every play) to a CSV or spreadsheet file needs far too much memory. The report can have hundreds of thousands of rows. Every row is held in the table, and for CSV the whole file text is also built in memory before anything is written. File exports should write the rows as they are produced. The content must be byte for byte what it is today. The target name must still get either the complete file or nothing new. Paper and PDF output must keep working for such reports.

Today TexteCsv builds the whole CSV into one QByteArray: BOM, header row, then every Donnee row of t.lignes. ExporterCsv hands that buffer to EcrireAtomique, which opens a QSaveFile, writes it in one call and commits. Peak memory is therefore the held table plus its full CSV text. The spreadsheet path, LargeursClasseur, RefuserTropLong and the autofilter range all read t.lignes directly. Peindre lays pages out over the held rows.

The table is gaining a way to produce rows on demand: lignesAuFil, with nbLignesAuFil as the count, plus ParcourirLignes, NombreLignes and Materialiser. So every output here has to stop touching t.lignes and go through those. For CSV, I turn TexteCsv's body into an internal EcrireCsv. It takes a chunk size and a callback that receives the buffer whenever it reaches that size, and once more at the end. ExporterCsv opens the QSaveFile itself, flushes every megabyte (1 << 20) into it, empties the buffer each time, and commits at the end. That keeps the whole-file-or-nothing guarantee without ever holding the whole text. TexteCsv keeps its signature: it passes the largest qsizetype as the chunk, so it only flushes at the end and its output is unchanged. The initial reserve has to be capped by the chunk size, otherwise a long report would still reserve a huge buffer up front.

The subtle part is the cache of repeated names. The current Precedent struct remembers only the QChar pointer and size of the last string. That is sound while the strings live in the held table. When rows are produced as they go, though, each row's cells are cleared and rebuilt, so a string can be freed and a different one allocated at the same address with the same length. The stale field would then be reused. The cache must hold the QString itself, which keeps its characters alive so nothing else can take their place. TexteRepete in the spreadsheet writer has the same flaw and gets the same fix. I also give it a flag so the first call always computes. A default-constructed QString still yields some pointer and size 0, and I'd rather not rely on that. The CSV cache starts with an empty field, which is probably what ChampCsv gives for an empty text anyway, but that is worth a look.

I am choosing streaming over simply freeing t.lignes earlier, or writing straight into QSaveFile row by row. Chunking keeps the write calls few and the error check in one place, and it reuses the same row formatter for both the file and the in-memory text. I move that formatter into AjouterLigneCsv.

Other things have to change with it. LargeursClasseur walks the rows through ParcourirLignes; with rows produced on demand, that means they are made twice, once for widths and once for writing. This is acceptable because the source may be called any number of times. RefuserTropLong and the autofilter bound use NombreLignes. Peindre cannot lay out pages from a stream, so when lignesAuFil is set it materialises a copy of the table and paints that. Paper is only for reports with pages anyway, but it must not silently print nothing.

A test should build the treasurer's base with the two "Claire" sellers in different slices, the deleted seller and performance, and the cancelled order. It should then check three things. The streamed report yields the same rows, kinds and alerts as the held one, subtotals included. The CSV file written by ExporterCsv equals TexteCsv of the materialised table byte for byte. The spreadsheet's sheet1.xml is identical either way.